The table of perfect play holds, for each sheet, only the expected points still to come. Playing to win needs more than that: a computer player in a game of several has to know how widely its final score may spread, not just its mean. Nothing gives that today. I want a way to build the table so that it also holds the mean square of the points still to come. Computing it should take a single pass and should not slow the ordinary table. It must not change any expected value by even one bit. A table built without it should answer NaN for the spread.

Right now `Solver` walks the sheets level by level, from the full sheet back toward the start. For each sheet it fills a row of `values_` indexed by the upper sum capped at the bonus threshold. The upper sums are handled in groups of `laneCount` lanes, each group through one `turnStartValue` call with a `TurnScratch`. When the bonus is no longer reachable for some sums, those sums copy the value stored at the threshold. The table holds only means, so a caller that wants the variance of the final score has nothing to work from.

The second moment follows the same recursion. The square of what is still to come depends on the values and squares of the sheets after this one, so it can be reckoned in the same backward pass. I will add a `squares_` vector parallel to `values_`, with the same indexing, and leave it empty when no spread is wanted. `Solver` takes it by reference. In `solveSheet`, a null `hereSquared` means only values are computed, and then the existing `turnStartValue` path runs unchanged. That keeps the plain table as fast as before, and its values identical. When squares are wanted, each lane group calls `turnStartSquares`, which returns a `ValueAndSquare`. I probably need to check that its value arithmetic matches `turnStartValue` exactly, because the values must agree bit for bit. The scratch becomes a `SquareScratch` that holds the plain `values` scratch inside it, so one per thread serves both paths. I will also rename the loop variable `first` to `from`, since `first` now names the row offset.

I could keep a separate second pass, or a second solver, for the squares. That would mean walking every sheet twice and duplicating the parallel level loop. One pass with an optional output is simpler and matches what the header promises.

The square path does more per lane, mainly choosing a value's square, which on SSE2 is a three-step blend. I will wrap the call in `turnStartWithSpread` with `target_clones("avx2", "default")` and `flatten`. Processors with AVX2 then get single-step blends. The comment has to say plainly that the arithmetic is the same, so values do not depend on the CPU.

There are edge cases. The full sheet must zero its squares as well as its values. The shared-threshold copy must also copy `hereSquared[threshold]`. In `meanSquare`, `valuesOf` gives a row pointer into `values_`, so I take its offset from `values_.data()` and index `squares_` at that offset plus the capped upper sum. It returns NaN when the row is null or `squares_` is empty. `compute` and `computeFrom` go through a private `solve` with `spread` set to false. `computeWithSpread` passes true, and the squares start out as NaN like the values. The header needs `hasSpread`, the `solve` declaration and the new member. Any table equality or serialization probably has to account for `squares_`, and that still needs a look.

A test should pin down the last-row spread where it can be computed by hand. Ones with the bonus out of reach give a binomial mean square of n squared. Sixes at upper sum 45 add 50 once three dice land, and a lone Yatzy row, worth 50 or nothing, has mean square 50 times its value. The same test should check that a plain table returns NaN from `meanSquare`, and that the spread table compares equal to the plain one, so the values stay unchanged.